Stray files that happen to be named `<id>.vsnap`, are regular and under the size cap are counted as stored snapshots and reported by `exists`. Both should also require the file to begin like a snapshot (of any format version), so that storage totals and existence checks reflect real snapshots.

Today `exists` and `usage` in `SnapshotFolder` accept a file on three conditions: the `<id>.vsnap` name, being a regular file (not a link, folder or FIFO), and a size of at most kMaxSnapshotFileBytes. Nothing looks at the content. So an empty file or junk saved under that name adds to `Usage::count` and `total_bytes` and makes `exists` return true, while `load` would refuse it. I want both to also check that the file starts like a snapshot. I'd express this as one shared rule, with `exists` deferring to the `usage` rule, so the two cannot drift apart.

The check should be a cheap prefix read, probably of the magic. It should accept snapshots of other format versions too, because they still take up storage the user cares about. It must not do a full decode, which costs more and would be stricter than "exists" implies. The rule probably belongs in a helper in the implementation, and the doc comments need to state it. Tests should cover:
- an empty file, a file shorter than the prefix, and a file with the wrong leading bytes, each excluded from `exists` and `usage`;
- a valid snapshot and an other-version snapshot, both counted.